Looking a node up by key in the tree walks every node, and windows do that on every title change and close, so it grows with the number of open windows and nodes. Key lookup should be quick. It should still return the first node added with a given key, fall back to the next one when that node goes, and find nothing after a clear or for a removed node's children.

Today FindKey loops over m_nodes and returns the first item whose Key matches, so every lookup costs time in proportion to the number of nodes. Callers such as frmEdit's Form_Unload do their own walk over Item(i), and windows probably find their own node this way often. I'll keep a QHash from key to item next to m_nodes. Add inserts only when the key is absent, which keeps the "first added" rule. Clear empties the hash too. I thought about a multi-hash, but keys repeat rarely (sub-folders share the empty key), so one entry per key is enough.

The hard part is forget, which recurses through a node's children. When the hash points at the item being forgotten, I drop that entry and rescan m_nodes for another node with the same key, so the next one takes over. A test should check that FindKey returns the first node with a key and then the next once that one is removed, that the key of a removed child is no longer found, and that nothing is found after Clear.